For a flanged eccentrically loaded section whose crack width is too wide, the result line in field 1025 reads "Wmax=0.4861mm>0.30mm,不满足要求！". It should say that the check fails and which bar grade has yielded under the quasi-permanent load. That is what an engineer needs to pick a bar.

Today dialog 114's crack check for this flanged section puts "偏压裂缝宽度Wmax=0.4861mm>0.30mm,不满足要求！" in field 1025. It repeats the limit but does not say that the steel stress has passed some grades' yield strength. The crack reports no longer take a bar grade. So when σsq lies between 335 and 400 MPa, the line should read "…,不满足要求,335级屈服". Between 400 and 500 it names "335/400级屈服". The companion crack and deflection cases use the same form, and this dialog should match them. I drop the ">0.30mm" from the short field because the detailed report already states Wlim.

The test FlangedSectionTakesYsFromTheCentroid pins the new line exactly. Its e=ηs×e0+ys check on field 1028 does not change. The σsq for this case is probably between 335 and 400, going by the single grade named, but I should confirm that in the report before fixing the expected string. I also need to check that the 1025 wording, still prefixed "偏压裂缝宽度", comes from the same shared verdict helper the other crack paths use.